Pixel loops across the code ask an image for its width, height, depth, scan bytes and bits with five separate calls, and each call looks up the image again. Callers want all five in one look. Read-only callers should keep the image's cached checksum, while callers that write should drop it, as taking the bits pointer does now.

Today a pixel loop calls KPXWidth, KPXHeight, KPXbpp, KPXGetScanBytes and KPXGetBits one after another, and each call resolves the handle on its own. KPXGetBits also drops the cached checksum, because the caller might write through the pointer. So a loop that only reads, such as a colour count or a row compare, still throws the checksum away. I'll add a struct in the exported header holding the five values, plus one exported call that fills it. A forWriting flag decides whether the checksum is dropped, so readers keep it. Callers can then switch to a wrapper (PixelLayoutOf) without reworking their loops.

There are edge cases. An unknown handle returns 0 and leaves the layout empty, not stale. A null layout pointer returns 0. A handle that has no picture yet returns 1 with a zeroed layout. The tests should pin down three things. The filled values must match each single accessor at depths 1, 4, 8, 24 and 32. The checksum must survive forWriting 0 and be cleared by forWriting 1. The two failure cases must return 0.